The save dialog always opens with its first file-type filter selected, whatever the caller is saving. When a window offers several formats and knows which one fits best (say, the format last chosen or the one that matches the output), the user has to switch the filter by hand every time. Callers should be able to say which filter the dialog starts on. Callers that say nothing keep today's behaviour.

Today the prompts interface's `saveFileName` takes a parent, a "caption|*.ext|…" filter string and an initial name. The Qt implementation seeds `chosenFilter` with `filters.value(0)`, so the dialog always starts on the first entry. I'm adding an `initialFilter` index with a default of 0 to the pure virtual and to every override: the Qt prompts, the other prompts header, and the test fake. Existing calls then compile and behave as before. I prefer an index to a filter string because callers already think in positions within the filter string, and the fake already reports `chosenFilter` as an index. In the Qt code I'll use `filters.value(initialFilter, filters.value(0))`, so an out-of-range or negative index falls back to the first filter instead of leaving the dialog with an empty selection.

The fake's `Prompt` record needs an `initialFilter` field so tests can assert which filter a caller asked for. A test should check that a plain call records 0 and that an explicit index is passed through. While editing the header I'll point the includes at the moved `calculator/platetexts.h` and `sheets/templateplan.h`, since the plate-settings header is no longer where `PlateTexts` lives. I'll also rewrap the long plate-dialog comment.